A command's body that is not declared UTF-8 is currently treated as ISO 8859-1 and copied into UTF-8 before dispatch. An XML body that names its own encoding is therefore misread. The body should reach parsing as it came, so that its declared character set decides how it is decoded. This also removes the extra copy, its budget charge and its bookkeeping.

Today handleRequest checks for a command route and charges a copy through itsAdmission.admitCopy(xmlRequestText::copyBytes(...)). It then builds a UTF-8 body with xmlRequestText::bodyText, so any body not declared UTF-8 becomes Latin-1 turned into UTF-8. admitRequest therefore takes two inputs: the converted text for measuring the tree, and the sent length inSentBytes for the stranger limit. The conversion is blind to the set an XML body declares for itself. The comments describe the fix: the XML body's reader decodes from the set the body is written in, and JSON is UTF-8. I probably also need to check that xmlBodyReader gets what it needs to do that.

So I drop the conversion entirely rather than teach bodyText more charsets. admitCopy goes, and so does chargeTo's inWithinShare flag. admitRequest loses inSentBytes and just passes inBody. admitTree applies the stranger limit to strlen(inBody), which equals the sent length once no copy exists. The connection keeps the raw Content-Type header instead of xmlSOAPMarkup::foreignCharset, so later decoding can consult it. Tests should cover three cases: an ISO 8859-1 XML body with its own declaration is decoded correctly; a stranger's body is refused as too large exactly when its sent length exceeds kStrangerContentSize; and no copy is charged against the budget.